The header comment of the scalar IDCT describes its 16-bit truncation too narrowly: it says only the named sums are cut before their multiplies. Anyone matching or testing against this reference needs the exact rule, so the comment should state which values are cut.

The file's opening comment documents the arithmetic contract. It covers the pass 1 and pass 2 rounding shifts and the wraparound modulo 2^32. It says the named sums are cut to 16 bits (S16) before their multiplies. It also notes the all-zero-AC shortcut for columns and rows. The truncation rule, as I read the multiply sites, is broader than that. Every operand that reaches a constant multiply goes through S16, not only the intermediates that carry names. I still need to walk each multiply to confirm there is no exception. A reader trusting the current wording would reproduce the wrong results whenever an unnamed value that does not fit in 16 bits is multiplied.

I am fixing the description rather than narrowing the code to match it. The comment says the wrap and the cuts are part of the results, so the behaviour is the contract. The rest of the comment stays as it is. A test should pin this down. It should feed a value that does not fit in 16 bits straight into a multiply with no named sum in between, and check the output against the truncated result.